The atomic file writer calls unlink, open, fsync, rename and directory sync straight on the operating system. Because of that, tests cannot make a single step fail, such as a sync error, a short write or a failed rename. They also cannot count how many calls reach the disk. So we have no way to check the cleanup path that removes the temporary file after a failure. Atomic writes should go through the same replaceable file-system layer the storage code is moving to. Callers who pass nothing must see the same default behaviour as today.

Today WriteFileAtomic builds the temporary file in one of two ways. If there is no unique_prefix, it uses path plus ".tmp". It unlinks any stale copy of that name, tolerating ENOENT, and then opens it with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the permission bits of the requested mode. With a prefix, it calls the free CreateUniqueFile helper. After that it writes with WriteAll, fsyncs if options.sync is set, closes through UniqueFd, and renames onto the target. On any failure it drops the descriptor and unlinks the temporary file. Every one of those steps is a raw syscall, so no test can inject a fault at a chosen point.

The new FileSystem/File interface already covers every operation this needs. FileSystem offers Remove, Open (which adds O_CLOEXEC itself), CreateUniqueFile, Rename and SyncDir. File offers Append, Sync, Close and path(). I will rewrite CreateTemporary to take a FileSystem& and return Result<std::unique_ptr<File>>. That drops the two out-parameters, and the temporary path then comes from file->path(). The fixed-name branch keeps its behaviour. A Remove failure is ignored only when it Is(ErrNotExist), which plays the part of the old ENOENT check, and the open flags drop only O_CLOEXEC because Open supplies it. The file system comes from a new options.file_system pointer and falls back to FileSystem::Default(). A null pointer therefore gives the POSIX path, and existing callers need no change. I considered templating the writer or adding hook functions, but the storage backend takes the same optional FileSystem pointer, so one seam across both is simpler.

Some edge cases need care. On failure the File has to be reset before Remove. That closes the descriptor first, as fd.Reset() did, and the Remove result is deliberately discarded so the original error is the one returned. tmp_path has to be copied out before the File is reset, because path() belongs to the File. Close is called explicitly on the success path so that its error is seen rather than lost in the destructor. The unistd, stat and errno includes are no longer needed here. fcntl stays for the O_ flags.

Beyond this file, AtomicFileOptions needs a file_system member, and the header has to pull in the FileSystem declaration. Other callers of WriteFileAtomic probably need no edits, but a quick check is warranted.

Tests should use a fake FileSystem to pin down several things:
- An Append, Sync, Close or Rename failure returns that error, and the temporary file is then removed.
- Sync is called only when options.sync is set, and SyncDir only when options.sync_dir is set.
- A stale ".tmp" file is replaced.
- A Remove that fails with something other than ErrNotExist aborts before any Open.
- The unique-prefix route goes through CreateUniqueFile.